When the app or a run is torn down while a deletion worker is still going, the worker may be waiting for the main thread to answer its read of the live-deletion option. The main thread is busy tearing down and will not answer, so the teardown can hang. Instead, that wait should be given up. When it is, the deletion must stop and touch nothing: no plain removal, no erasing, nothing handed to the helper tool. When no give-up happens, worker deletions should behave exactly as they do now.

Today the `Deletion` object gets its live-deletion choice through `Needs::liveDeletionOption`. A worker calling `deleteFiles` or `deleteViaHelperTool` needs that value, and the read is probably served on the main thread. The fixture's `needs(int& option)` is static and wires only a lambda over the option reference, so nothing can tell the deletion to stop waiting. A main thread that is joining the worker, for example a controller going mid-run or a run's `endForTeardown`, would then wait on a worker that is itself waiting on the main thread.

The fix I want is a give-up flag carried in `Deletion::Needs`, passed as a pointer to an atomic bool. The worker's read goes through a main-thread call that returns false if the flag is set before the main thread takes the work up, and the abandoned work never runs, which is what the new threading helper `performOnMainThreadUnlessGivenUp` provides. I prefer a flag owned by whoever tears down over a timeout or a dropped read. A timeout would guess at how busy the main thread is. Letting the worker read the option off the main thread would race with the settings it comes from. Once the read is given up, the deletion must treat the outcome as "stop": it sets `abortCleaning`, writes nothing and skips the helper tool. Guessing a default option there could erase or remove files the user never confirmed.

In the fixture, `needs()` becomes a member so it can capture `this`. It wires `n.giveUp = &giveUp` and counts calls to `helperServices.jobDictionary` in `helperAsked`, since that is the first thing a helper-tool path would ask. Declaration order matters here. `option`, `giveUp` and `helperAsked` are declared before `deletion`, so they are initialised before `needs()` runs in its initialiser. Other users of `Deletion::Needs` need a look so they pass a real flag; the cleaner set and the run worker's `tearingDown()` probably supply it.

The test sets the flag first. It then runs `deleteFiles` on a separate thread and joins it straight away, so the main thread serves nothing while the worker asks. It does this for option values -1 and 0, which probably select plain removal and erasing, so both paths stay untouched. Each round must leave `abortCleaning` true, both files with their original contents, and the recording writer empty. A given-up `deleteViaHelperTool` must leave `helperAsked` at zero and `helperOpsRunning()` false, so no helper operation is left counted as running.

Finally, the test clears the flag and checks that the normal path is unchanged. A worker's deletion of `fileA`, with its read served while the test pumps the main loop until the worker reports done, removes `fileA` and leaves `fileB`. That guards against a fix that simply refuses all worker reads.